The Windows installer needs its own pictures: a tall picture for the side of the finish page and a small one for the header corner of the other pages. Its wizard shows only 24-bit BMP files. Today the art generator writes only the game's data pictures and, optionally, the PNG desktop icons and the icon file, so the installer has nothing branded to show. The artgen tool should also write these two BMPs when it is given an installer directory, and it should keep working as before when that directory is not given.

This file can already write pictures that other programs read. PutChunk and EncodePng build PNGs with a zlib crc32 per chunk, and EncodeIco wraps those PNGs into the icon file using the little-endian PutLe helper. There is no uncompressed bitmap writer yet, and the installer wizard probably accepts nothing else. The simplest fix is a new encoder next to the others, EncodeBmp(const Image&). I don't want to route the pictures through PNG here or pull in an image library, because a BMP is just two fixed headers and raw rows, and PutLe already writes the little-endian fields they use.

I'll write the 14-byte file header and the 40-byte BITMAPINFOHEADER, with a positive height so rows run bottom-up, 1 plane, 24 bits per pixel, no compression, 2835 pixels per metre (72 dpi) both ways, and no palette. Each pixel goes out as b, g, r. Every row pads with zero bytes to a multiple of 4, using (w*3+3)/4*4. That padding is the one edge case that matters: 164*3 is a multiple of 4, but 150*3 = 450 is not, so header.bmp needs 2 pad bytes per row. The file size and image-size fields have to count that padding too.

Outside this file, the header declares EncodeBmp, the art module gains MakeWizardPicture and MakeWizardHeader with their sizes, and artgen accepts a third optional directory argument. The title's gold lettering moves into a reusable PaintName so the wizard pictures can share it. While I'm here, I'll rewrap the crc32 call in PutChunk. A test should check the header fields, the row stride for an odd width, that the bottom row is written first, and that colours come out as BGR.